When a layer's announcement cancels the slicing run, the run should end as cancelled, with exactly the layers made up to that point. With helper lanes, though, the next level may already have been traced before that announcement. If that tracing met a fault, the run currently reports a fault and logs the "stopped after" warning, even though the user had already cancelled. The outcome a caller sees should not depend on how the lanes happened to schedule the work. Make a cancel from an announcement take precedence over a fault in the level traced ahead of it, and cover this with a test.

In `cutLayers`, a thrown exception lands in the catch block. That block first places the pending level through `placePending(run)`, so the level traced before the fault is made as it would have been. If placing it ended the run, the block returns. Otherwise it logs "TolerantSlicer.extractSlices stopped after %d slices" and sets `run.why` to `Fault`. The trouble is that placing the pending level is what emits its `sliceReady`, and a handler may clear `running` there. With lanes, the next level's tracing runs beside the finishing of the level before, so the exception may belong to a level the user has already cancelled past. The catch block never checks for that, and a cancelled run comes out as a fault.

The fix I want is small. After `placePending` succeeds in the catch block, I check `running.loadRelaxed() == 0`. If it is zero, I set `run.why` to `Cancelled` and return before the warning. That matches what `addLayer` already promises: a cancel from the announcement of the level before stops the run before this level. The layers returned stay the same in both cases; only the outcome and the log differ. I could instead try to stop the next level's tracing early on cancel. But the cancel only becomes visible once the pending level is placed, which happens after the tracing has run, so checking at the point of the fault is the honest place. In `addLayer` the pending level is also placed after the next level's tracing, so a fault raised while placing it should probably get the same treatment. That path still needs a careful look.

While I'm in `addLayer`, the test of whether the next level's ends are collected from this level's start depends on whether the three-way tracing collects them ahead. The condition is spelled out in `traceAllWays` as `!std::isnan(next) && lanes->lanes() != 3`. I'd pull it into one `collectsAhead(next)` helper, which also checks `lanes`, so both places agree. The rule then becomes: collect the next level's ends alongside unless this level is traced all ways and collects ahead.

On the test side, the tables-level slicing lambda in `faultKeepsLayersMade` moves out into a file-local `sliceTables`. It takes a `std::function` called after each announcement, so a second test can reuse it, and that needs `<functional>`. The comment describing `faultKeepsLayersMade` currently sits above `cancelFromSliceReadyOnHoles`, so it moves to its own test. There I loosen "a level traced all three ways" to "a level", since levels traced alone may now be finished beside the next one's tracing too.

The new test has to produce a fault only in level `at+1`, not in `at`. I look for facets whose lowest corner lies strictly between the cut heights of layers `at` and `at+1` and whose highest corner lies above the cut of `at+1`. Those are cut by the next level and by none at or below level `at`. In the announcement of layer `at-1` I overwrite their `positions` with a bogus index. I compute the cut heights with `TolerantSlicer::cutHeight` from the unbroken run's z values and the half-thickness offset. The scan starts at layer 5 and skips levels with no such facets. It stops after three tries, and I assert that three were found, so the test can't pass vacuously.

For each tried level I run twice. Without a cancel, the outcome must be `Fault`. With `running` cleared in layer `at`'s announcement, it must be `Cancelled`. Both runs must return exactly `at` layers, byte-identical in SLC form to the first `at` of the whole run. The "stopped after" warning must appear exactly three times, once per fault-only run, which shows the cancelled runs log no such warning.